The reader corpus test does not follow the project's formatting style. Reference declarations place the ampersand against the type instead of the name, and the closing namespace comment has two spaces before it. It should be reformatted to match the configured style, so that formatting checks pass and later edits don't carry whitespace noise.

The test is ReaderCorpus.EveryFileDecodesOrIsRefused. It walks the fuzz corpus directory under tests/parquet/fuzz/corpus, reads each file into a byte vector, and expects more than ten files to decode. The behaviour is fine. The problem is style: the loop variable is written "const auto& entry", while the configured style probably binds the ampersand to the name. The trailing "}  // namespace" also uses two spaces before the comment, where the style wants one. This probably comes from the formatter config being updated without this file being rerun.

I'll apply exactly what the formatter produces, rather than making other cleanups by hand. That keeps the change whitespace-only and easy to review. There is nothing to test, since no logic changes. The existing test should still build and pass as before. Other sources may need the same reformatting, and that still needs a look.